The pie-layer property-list tests and the pie property-list tests each keep their own private copy of a helper that lists the names of a group's sub-items. The pie tests also have a one-line helper that reads an option item's choices. The layer tests skip that helper and write the full GridDriver::Info(...).options call inline at each check. I want the two test files to share one set of these helpers, and the layer tests to read options the same short way, so the copies can't drift apart and new checks stay easy to write.

At present the layer test file defines its own SubItemNames(CBCGPProp*) in its anonymous namespace. It walks GetSubItemsCount() and collects each sub-item's GetName(), and it tolerates a null group. The pie list test file has the same function word for word, plus Options(CBCGPProp*), which returns platform::GridDriver::Info(item).options. The layer tests lack Options. So their checks on the bar-count row, the table row and the source row spell out platform::GridDriver::Info(page.Item(...)).options inline. That is duplication across two files, and the same idea is expressed two different ways.

My plan is to move both helpers into a shared test header, PieFixture.h, under a pietest namespace. The planetest fixture's OpenList already works this way. Each test file then includes the header and brings the names in with using declarations, so the call sites keep reading SubItemNames(...) and Options(...) unchanged. I could instead move Options into the layer file alone and leave two copies of SubItemNames, but that only makes the duplication wider. The shared header keeps one definition, so the null-group guard and the string conversion stay identical for both suites. Because the helpers will live in a header, they probably need to be inline, or defined in a single test source, to avoid multiple-definition link errors. I still need to check how PieFixture.h is organised.

In the layer tests I replace the three inline GridDriver::Info calls with Options(page.Item(...)). The expectations stay the same: "1", "2", "3" for the bar count, "离散属性表" for the table, and "井数据", "散点数据" for the source. The pie list test file loses its local SubItemNames and Options and gets the same include and using declarations. I should also check whether the layer file still needs whatever header brought in platform::GridDriver, or whether the fixture now supplies it.

Behaviour must not change: every existing assertion should pass untouched, since the helpers are moved, not rewritten. I will build both test binaries to catch name clashes. In particular, the pie list file has its own PenItems-like and anonymous-namespace names, and a new using declaration must not collide with them. Then I will run the PieLayerDisplay and PieLayerData suites, along with the pie list suites, to confirm nothing else needs to change.